Most assistant commands are still stubs. Listing models, saving a key, picking a provider, signing in or out of ChatGPT and opening the usage page all fail, even with the assistant switched on, and the status never names the chosen provider. These should work whenever the assistant is enabled and keep refusing cleanly when it is off.

Separately, removing a key can leave the pages out of date. If the key is deleted but saving settings then fails, no "account-changed" event goes out. The pages should always learn that the key store changed, and the settings error should still be reported.

Right now `current_ai_status` always builds the status with `std::nullopt` as the provider, so the pages are told nothing is selected even when the settings hold an `ai_provider`. Six commands are routed to placeholders. `ai_models` goes to `unavailable_task`. `save_ai_key`, `chatgpt_sign_in` and `chatgpt_sign_out` go to `refuse_task_while_switched_off`, and `use_ai` and `open_usage` go to `refuse_while_switched_off`. The refusers return `ensure_assistant_enabled().error()` without checking it, so they only make sense while the switch is off. `chatgpt_cancel_sign_in` fires `cancel_slot` directly.

I want to give each command a real handler that does the work after checking the switch. The ai layer needs the runtime, the auth paths, the selected provider, a way to save a new choice, event emission, link opening and main-window raising. I don't want it to depend on `App`, so I'll build an `AiHost` value in `ai_host(app)` from lambdas that capture the app. `set_provider` wraps `set_ai_provider_setting` and keeps only its error text, because the ai side has no use for the `Settings` it returns. `current_ai_status` then asks `selected_ai_provider` through the same host, but only when the assistant is enabled. That way a switched-off build keeps reporting no provider.

Each handler first reads its arguments, then checks `ensure_assistant_enabled`, then hands off to the matching ai function and turns the result into a `Reply`. `ai_models` keeps the error it gives today when the assistant is off, `ai_error_to_value(ai_unavailable())`, so the pages see the same shape as before. The other commands keep returning the switch's own error text. `provider` is optional for `ai_models` and `use_ai`, so I test for presence and string type instead of assuming it is there. `open_usage` is small enough to live here: it opens a fixed ChatGPT usage page through `app.shell().open_link` and passes any failure through. Cancelling a sign-in moves to `handoff::cancel_pending_sign_in`, which probably coordinates with the pending sign-in better than firing the slot directly.

`remove_ai_key` has an ordering bug. The key is removed from the store first. Then, if the removed provider was the selected one, a failure from `clear_ai_provider_setting` returns early, before `emit_account_changed` runs. The file has changed but the pages never hear about it. I'll hold the clearing result in a default (successful) `std::expected<Settings, std::string>` and overwrite it only when the selection matched. Then I emit, and only after that report the failure if there was one. I'm not rolling back the key removal, because the store write already happened and the user did ask for it.

The store side also needs care. A key or link token that can't be sent as it is should never make a provider look ready. `build_ai_status`, `stored_key` and `load_link` need to skip such credentials through `is_credential_text`, and network failures should be logged through `log_text`. The host still needs a look to confirm that the sign-in flow reads the site's account report through `read_site_status`.

The test should cover the remove case directly. Store two keys and select "openai", then put a folder where the settings file goes so the save fails. Removing "openai" should then answer "Couldn't save your settings.", leave "openai" out of the keys file, and send exactly one "account-changed" event whose keys list only the gemini hint. It would also help to check that `ai_status` names the selected provider when the assistant is on and none when it is off.